The struct that describes a systemd unit to write is called UnitSpec, and its parameters and locals are named "spec". Please rename it so the type, the functions that take it and their tests use consistent, clearer terminology. Behaviour must not change at all.

Today the header declares the UnitSpec struct, with name, description, program_path, start type, arguments, after and environment, and FormatUnitFile takes a const UnitSpec& named spec. InstallUnit in the install header takes the same type, and its implementation reads spec.name and spec.start_type. The unit file tests and unit store tests build UnitSpec values through helpers called RadiusSpec and Spec. I am renaming the type to UnitDefinition and the parameters to definition. A type alias that keeps the old name would leave two names in use, so I am not adding one.

The rename has to reach the FormatUnitFile comment that says "spec", the InstallUnit declaration and body, the failure message that concatenates the name, and the test helpers, which I am renaming to RadiusUnit and Definition. The function-pointer type in the refusal cases changes too. No field, validation rule or output text changes, so the existing tests should pass with only the rename applied to them. Any other callers probably need a grep.